In the text view widget, there is no way to find the grapheme cluster or word that contains a given offset within a line. Double-click word selection and cursor steps over combined characters need this, so that selections and cursor moves respect real text boundaries rather than single code units.

The view already maps between positions and offsets with characterRect, offsetAt and ensureVisible, but nothing answers "which grapheme or word surrounds this offset". Qt's QTextBoundaryFinder does exactly this for both grapheme and word boundaries, so I'll expose one const helper that takes the boundary type and returns a start/end pair. That beats writing separate grapheme and word functions or doing my own scanning for word characters. The helper assumes the offset lies inside a line and not on its break, and I'll note that contract in a comment so callers handle line ends themselves.

One concern is LayoutChunk: lines longer than that are laid out in pieces. The finder should probably run over the whole line's text, or at least a window around the offset, so that a word or cluster crossing a chunk edge isn't cut in two. A test should cover combining marks, surrogate pairs, a word at the start and end of a line, and a word spanning a chunk boundary.